A document that begins with a UTF-8 byte-order mark but declares encoding='Shift_JIS' is currently decoded as Shift_JIS. The result is mojibake, and the tool still exits 0. Such conflicting documents should fail as parse errors, with a message naming both the byte-order mark's encoding and the declared one.

Right now, when a document starts with the UTF-8 byte-order mark and its XML declaration names Shift_JIS, the parser follows the declaration. The UTF-8 bytes in the content are then read as Shift_JIS, which produces mojibake, and the run still exits 0. The fix is to treat any disagreement between the byte-order mark and the declared encoding as a hard parse error. Neither side should silently win. I could let the mark take precedence, but that would still accept a document that contradicts itself. The error text needs to say that the byte-order mark says UTF-8 but the declaration says Shift_JIS, so the user can see both sides of the conflict.

The existing GarbageAndEmptyFilesAreParseErrors table in HostileInput already covers UTF-8 after a UTF-16 mark and unknown encodings. I'll add a case there: the UTF-8 mark, a Shift_JIS declaration, and a UTF-8 encoded character inside quarvel, with the expected message. The encoding-detection code probably needs a check that compares the mark with the declaration. Declarations that agree with the mark should keep working, and I still need to confirm that.